Searching a file for pointers to an offset is slow and noisy. Every machine mapping is tried at 2, 3 and 4 bytes, so NES and Game Boy results include 3- and 4-byte "pointers" and GBA results include 2- and 3-byte ones, even though those machines never store pointers that way. These false hits bury the real ones. The relative-pointer search also reads each candidate place slowly. The search should look only at the pointer widths each machine actually uses, keep relative search at 2 and 4 bytes little-endian, and run the relative pass close to raw byte-search speed.

Right now findPointersTo walks every entry in kAllPointerMappings and, for each one, tries widths 2, 3 and 4. For Relative, the loop skips width 3 with a continue, forces definition.bigEndian to false, and calls findRelative. findRelative computes a window from the target minus valueLimit(width) - 1 up to the target, clamped to the last place where a whole pointer fits. At each place it calls readValue and keeps the place when the value is nonzero and place + value equals the target. The nonzero check matters because a pointer to itself points to no text. That readValue call, made at every byte position, is the slow part. The fixed width list is what produces hits no real game could contain.

The fix is to give each mapping its own width list. NES 8000, NES C000 and Game Boy get 2 bytes. SNES LoROM and HiROM get 2 and 3. GBA gets 4. Linear keeps 2, 3 and 4. Relative gets 2 and 4. I'll put this in a small function, searchedWidths, that returns a span over static arrays, so the loop in findPointersTo reads "for each width this mapping uses". That also removes the special case that skipped width 3 for Relative, because 3 is no longer in that list. I'd rather have a switch over the enum than more conditions inside the loop. The switch keeps each machine's widths in one place, and the compiler can warn when a new mapping is added without a case.

For speed, I'll make the relative scan a template over the word type, uint16_t or uint32_t, chosen from definition.width. On a little-endian host a memcpy of sizeof(Word) bytes is exactly the little-endian value, and compilers turn it into a single unaligned load. On a big-endian host I fall back to readValue with bigEndian false, so results stay the same on either host. Adding place + value in 64 bits cannot wrap. The guard for a file shorter than one word, the reach bound and the self-pointer rule all stay as they are.

I'm dropping the explicit bigEndian = false on the Relative path. That relies on definition being built fresh for each mapping and on the relative scan never reading that field. I still need to confirm that PointerTableDefinition defaults bigEndian to false, because guessTable receives the definition and reports it. The comment in the header has to change too: it should list the widths per machine and note one pass over the file for each.

Tests should pin down the following. A 3-byte NES-style match is no longer reported, but the same bytes are still found under Linear. GBA reports only 4-byte hits, and SNES finds 3-byte pointers. Relative finds both 2- and 4-byte little-endian hits and never a self-pointer. A file shorter than the width returns nothing without reading out of bounds. A target whose reach window starts at zero still finds its pointers.